Every menu and toolbar command is wired to its handler in one long routine in the main window, which has to know every controller and every method it calls. The export, print, copy-drawing and page-setup commands should be wired by the part of the program that handles them. The main window should just build the controllers, and each feature should stay self-contained and easier to maintain.

Right now TForm1::bindCommands connects each command action's triggered signal to a lambda that reaches into a controller. For example, it calls documents_->saveCurrent() for Save. That makes the window a switchboard for every feature. FeatureContext now carries the command set, and it has an onCommand helper that takes a command id, a context object and a callable. So ExportController can register its own handlers in its constructor. These cover ExportDrawing and ExportDxf, then SVG, PDF and TikZ through exportVector with the "svg", "pdf" and "tex" extensions, then the web page, both print variants, copying the drawing to the clipboard, and page setup. Passing `this` as the context object probably ties each connection to the controller's lifetime. I keep the handlers as small lambdas rather than adding new slots.

The matching export bindings in bindCommands must be deleted, or each command would run twice. The other controllers make the same move in their own constructors. A test should trigger each export command's action once and check that the right method runs exactly once. In particular, the three vector commands must pass the correct extension.